The locale tests have become verbose. They use runs of near-identical EXPECT lines, one per field. Some tests cover the same ground twice, and there is a stray blank line in the includes. I want these tests tightened so that related values are compared together in one assertion and duplicated loops are folded into one. Coverage must stay the same. Every value now checked, in both the point and comma locales, must still be checked, and a failure must still show which input or field went wrong.

In ParsePositionText's RulesInBothLocales test, the end of each locale pass checks "43-07,2N" and "43-07.2N" with two separate EXPECT_NEAR calls. I'll fold them into a small loop over the two C strings. Each goes through QLatin1String, and the string is streamed into the failure message so the failing separator is still named. In ShortFormsByLocaleOrder, the short date, tooltip and mask are three EXPECT_EQs, and the FormatShortTime check sits apart at the end of the loop. I'll compare one QStringList of the four produced values against one list of c.date, c.tooltip, c.mask and "09:05". A mismatch then prints all four at once, which is at least as readable. ShortDateOrder stays its own check because it isn't a string. The ParseShortDate round trip stays where it is, as ASSERT_TRUE followed by the EXPECT_EQ against DateFromParts. Both QStringList expressions need extra parentheses, or the commas split the macro arguments.

The same tightening goes into the neighbouring test files. The general window's text checks become list comparisons, and its Pressure and Speed checks one combined EXPECT_TRUE. The settings tests merge into one both-locales loop that also reads back a value written with the other separator. The main window test about a single instance and the one about a child loaded in advance become one test that checks centring, a single instance, and opening afresh. The expectations themselves must not drift, so every literal carries over unchanged.